Reading an MPQ member that has a chain of incremental patches costs more than it should. Every step hashes the whole file before it works, and every step that applies a patch hashes its output again to check it. So each edition in the middle of the chain is hashed twice, once as the output of one step and once as the input of the next. For large files with long patch chains this is noticeable. The chain should hash each edition only once. Results, step outcomes and reasons must not change, and neither should the single-patch entry point.

Today `readUpdatedMpqFile` loops over the updates and calls `applyMpqPatch` for each patch it can read. `applyMpqPatch` parses the header and computes `md5Of(file)`. It compares that digest and the size with the header's before values, and falls back to the after values to report AlreadyApplied. Then it transforms the file and computes `md5Of(made)` to check the result against `md5After` before swapping it in. When a step succeeds, the next call hashes the same bytes again from scratch, even though the previous step has just proved they match `header.md5After`. That repeated hash is the waste.

The fix is to keep a running digest next to the bytes. I'll move the body of `applyMpqPatch` into a private `applyStep` in the anonymous namespace. It takes the file together with a `Md5Digest&` that must hold that file's MD5. It uses the digest instead of hashing, and after a successful swap it sets the digest to `header.md5After`. That value is exactly what `md5Of(made)` was just checked to equal, so it stays correct. `applyMpqPatch` keeps its signature: it hashes once and delegates. `readUpdatedMpqFile` hashes `result.bytes` once before the loop and passes the same digest to every step. I could instead add an optional digest parameter to the public function, but that exposes an invariant, that the digest must match the bytes, which callers could break. Keeping it private to the file means only this loop has to uphold it.

The invariant has to survive every path. When a header fails to parse, when the file is another edition, when the transform fails, or when the output's MD5 does not match, the step returns `leftOut` before any swap. In all of these, the file and the digest are both left as they were. AlreadyApplied also leaves both untouched, and that is correct because the file really does match. When `readPatch` fails, the step is never called, so the bytes and the digest still agree for the next patch. The check on the output is still done once per applied step, so a patch that lies about its result is still caught.

Tests should show that a chain of several patches produces the same bytes and the same sequence of step outcomes as before. That includes a chain where a middle patch is already applied, and one where a middle patch is unreadable or for another edition and later patches still apply correctly. Calling `applyMpqPatch` on its own should behave as it did, including its reason texts.